The top and bottom info frames each carry their own copy of the logo sizing. The fixed-width case is duplicated in both. So is the "fit into a box keeping proportions" case, which differs only in the box used: 50 × 30 mm at the top and 70 × 20 mm at the bottom. The width and height measuring of the two info texts is also repeated. I want one shared definition of each, so a fix to logo scaling or text measuring applies to both frames at once. The output must stay the same, including the top frame's extra narrow-text rule.

Right now TopLogoSize and BottomLogoSize both start by returning nothing when HasLogo is false. When LogoWidthAuto is off, both do the same thing: take Px of at least 5 and LogoWidth as the width, scale the height from the picture's proportions, and widen leftTextWidth to at least the logo width. When LogoWidthAuto is on, each sets the width to a fixed millimetre value. If the scaled height goes past the box height, it caps the height and scales the width back. Only the numbers differ. On top of that, TopLogoSize handles a left text narrower than the fitted logo: it uses the larger of 35 mm and the text width, with a 15 mm height floor unless the fitted logo was lower.

I'll pull out two helpers next to HasLogo in the header. FixedWidthLogo keeps the int& out-parameter, because the fixed branch has to keep widening the caller's text width. FittedLogo takes width and height in millimetres as doubles and does the box fit, without touching the text width. I'm deliberately not moving the narrow-text adjustment into FittedLogo. It only applies at the top, and folding it in would need a flag or a third parameter that the bottom would have to ignore. TopLogoSize therefore calls FittedLogo(50, 30), keeps the result as fittedHeight, and then runs its own narrow-text rule. That rule still needs pw and ph, so it reads them locally inside that branch. BottomLogoSize becomes just the HasLogo guard, the fixed branch, and FittedLogo(70, 20). Px will now get a double instead of an int in the fitted path. That needs a check: Px has to accept it, and it has to round 50, 30, 70 and 20 exactly as before.

For measuring, InfoFrameTop and InfoFrameBottom each call MeasureWidth and MeasureHeight with a wrap width of 0, twice. A small Measured helper returning a width/height struct lets both frames use structured bindings. It is non-const because it goes through p_. The left or first text's binding stays non-const, since TopLogoSize and BottomLogoSize may widen it. The right or second one can be const auto. One subtlety: the call has to come after p_.SetFont(7), as it already does, because the measurements depend on the current font.

Edge cases to watch: a logo picture with zero width or height is already filtered out by HasLogo, so the helpers can assume positive dimensions. A LogoWidth below 5 is still clamped to 5 mm. A tall logo at the bottom still ends up height-capped at 20 mm with its width scaled down.

Tests should confirm the output does not change. In the top frame, render with auto logo width for a tall picture, a wide picture, and a wide picture next to a narrow left text. Render the bottom frame with the same pictures. Also render the fixed-width mode with a small and a large LogoWidth. Check that the logo rectangle and text positions match what they were before, and that a fixed-width logo wider than the left text pushes the text width out to the logo width.